On Windows, the hook tests that run a scenario in a child process can fail to find where the scenario's output starts. The framework's "[ RUN ]" line there ends in "\r\n" rather than "\n". The helper should find that line whichever ending it has, so these tests pass on Windows as well as on POSIX.

Today run_scenario searches the child's output for "[ RUN      ] HooksChild.DISABLED_" plus the name plus "\n". It keeps everything after that marker. The framework prints that announcement through the C runtime, and in a Windows child that has not yet written through the runner, the runtime is still in text mode. So the line ends in "\r\n", the marker is never found, EXPECT_NE fails, and run.out stays empty. The runner's own output should keep its bytes, because the entry now switches the standard streams to binary. Only the framework's line is in doubt.

I'll drop the newline from the marker and keep everything after the next '\n' that follows the match, so a "\r" before it is simply discarded. Forcing the child into binary mode earlier would mean depending on the point where that switch happens. Matching either ending is more robust. If the marker is missing, or no newline follows it, the check should still fail and print the whole output. A test should pin down that run.out starts exactly at the scenario's first byte on both platforms.